Push buttons in emulated dialogs don't report whether they are the default or a normal push button when asked for their dialog code. So dialog keyboard handling (Enter activating the default button) can't tell them apart. Separately, disabled edit controls draw normal-coloured text when they should look grey.

Right now the button control's WM_GETDLGCODE handler returns DLGC_BUTTON | DLGC_RADIOBUTTON for radio styles and plain DLGC_BUTTON for everything else. That means a BS_DEFPUSHBUTTON and a BS_PUSHBUTTON look the same to whatever asks. Dialog navigation probably relies on DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON to find the default button and to move the default highlight. So I'll return DLGC_BUTTON plus the matching flag for each of these two styles, and leave the other button styles on plain DLGC_BUTTON. The dialog-side code that consumes these flags still needs a look to confirm it uses them.

In the edit control's paint path, AskColours already picks WM_CTLCOLORSTATIC when the edit is read-only or disabled. Whatever text colour the parent sets still wins, though, so disabled text isn't greyed. After the AskColours call I'll force COLOR_GRAYTEXT when !w.Enabled(). Read-only but enabled edits keep the parent's colour. Tests should check the dialog codes returned for each push-button style and the text colour used for a disabled edit.